Levels from the fifth generation (TR5) cannot be loaded. Their room section is laid out quite differently from TR1–TR4. The room count takes four bytes, vertices carry colours and no light values, geometry is split into layers, and faces count from the room's first vertex. Today the room reader parses TR5 files as if they were an earlier generation, so the stream goes out of step. Room loading should read TR5 rooms correctly and leave the other generations' parsing unchanged, so TR5 levels get at least as far as the sections after the rooms.

The room reader today handles four generations. readRooms reads a 4-byte reserved field and a 2-byte room count, allocates the Room array and calls readRoom for each entry. Generation checks are scattered through it. parseGeometry uses an 8-byte vertex for TR1 and sizeof(RoomVertex) otherwise, and clears texture bit 15 for TR3 and later. readAmbient, readLights and readRoomStaticMeshes branch on TR1 or TR3-or-later, and readRoom reads three extra bytes for TR3+. None of these checks knows about TR5, so a TR5 file walks straight into the TR4-shaped path and desynchronises at once.

TR5 rooms are too different to fold into those branches. The writer side confirms this. For TR5 it writes a two-byte zero after the 16-bit room count, making the count four bytes, and then hands each room to a separate writeTr5Room. The read-back model, tr5RoomAsRead, expects vertex colours, layers, faces relative to the room's first vertex, and no sprites, lights or TR4 lights. So rather than threading more isTr5 conditions through parseGeometry, readAmbient and the rest, I'll check for TR5 at the top of readRooms and hand off entirely to a dedicated readTr5Rooms, returning before the reserved field and count are read. That keeps the TR1–TR4 path byte-for-byte as it is. It also means readTr5Rooms owns the reserved field and the four-byte count itself.

The other part of the change is mechanical. The generation predicates now take level.generation instead of a Level. Other files call isTr1, isTr3OrLater and hasTr4Records on a version value directly, and this file needs to follow suit. Every call in parseGeometry, readAmbient, readLights, readRoomStaticMeshes and readRoom switches to passing level.generation. Behaviour for TR1–TR4 should not change.

Edge cases need a check. isTr3OrLater now probably includes TR5. The writer uses it for the ambient fields, and the read-back clears bit 15 for both TR3+ and TR5. That matters only if something still reaches the old path with a TR5 level, and with the early return nothing should. readTr5Rooms needs a declaration this file can see, probably in the shared internal header, and its body has to exist somewhere. I'll confirm where it lives. Zero-room TR5 levels should still produce a valid, empty rooms pointer state.

Tests should round-trip a TR5 draft through the writer and reader and compare against tr5RoomAsRead. That covers the four-byte count, vertex colours with zeroed light values, a default single layer when the draft gives none, and cleared texture bit 15. Existing TR1–TR4 round-trips must keep passing, to show that the predicate signature change altered nothing.